An input table cell holding a number too large even for a double, such as 1e400, reads as 0 and passes silently. It should raise a floating-point fault the same way a value too large for a single (1e39) already does, so the input pass stops.

Right now ReadCell checks IsNumeric and then hands LeadingNumber(text) to Sgl, which is what raises the overflow fault for 1e39. The comment I'm adding says the trouble is that something beyond double range comes back as 0. So I probably have LeadingNumber, or the way it parses, to thank for that, and I still need to check exactly how. Once the value reaching Sgl is 0, Sgl has nothing to complain about. I'd rather not change LeadingNumber itself, since other callers may depend on how it behaves today.

My plan is to parse the cell text with std::strtod. It returns HUGE_VAL when a value overflows, and Sgl should then fault on that the same way it faults on any value too large for a single. Cells can be written with a Fortran-style d or D exponent, so I replace those with E before parsing. The IsNumeric guard stays first, so blank or non-numeric cells still give kMissing. The test should feed in both 1e39 and 1e400 and expect FloatingPointFault from each.